The editor's toolbar opens its companion windows (search, for-sale summary, collection, attachments, preview, print, export, import, slideshow) and the help through ten separate public slots. I want every companion to open fresh, modal and owned by the editor, with one consistent rule for all of them.

The editor class now declares ten public slots, from cmdTrovaClick to cmdGuidaClick, and each toolbar entry points at one of them. That is a lot of repeated surface for what is probably the same action each time: build a window on the sheet, show it and discard it. Because the slots are public, I still need to check whether anything outside the editor calls or connects to them before I remove them. I will replace them with one private member template, openCompanion, parameterised on the window type. It creates a stack instance with the editor as parent, runs exec and destroys it, so every use starts from its initial state. TfrmImportaFoglio does not fit that pattern because it needs only archivePath(), so it gets an explicit specialisation.

Help is not a companion window, so it gets its own openHelp, which calls help_seam::open with Topic::Editor. The search and attachment windows should route results back to the sheet only when the editor opens them. A tellOpener overload will set their routing flag, and a no-op overload will cover every other window. The toolbar table then takes &E::openCompanion<...> directly, and the old slot definitions go.

Tests should confirm three things: each button opens the right window type, the search and attachment windows carry the routing flag, and a second open does not see state left from the first.